The names of the optional input files, such as "cms_lag.dat", are typed as string literals separately in each reader. We want the run's input file names to come from one shared place. That way a name cannot drift between readers, and the full set of files a run may read can be found without searching the code.

Today the sign-lag reader sets kSignLagFile from the literal "cms_lag.dat". Other readers do the same with their own names: the lane-change, opposing-gap, speed-cap, traveller-information, platoon, dispersion and macro-distance readers, among others. Most literals are private to their own files, though the vehicle-type parameter file name sits in a header shared by the demand and the platoon set-up, so nothing keeps them consistent, and nothing lists them together. The run-files header now gathers these names. I point kSignLagFile at kFileSignLags from that header and include it. I keep the local constant so the rest of this reader keeps reading the same name it does now. I don't replace every use with the shared name directly, because that would touch more lines for no gain.

The value must stay exactly "cms_lag.dat". I still need to check that kFileSignLags in the run-files header spells it that way. A test should confirm that a run with the file present still reads the per-node lags, and that a run without it still falls back to kDefaultSignLag.